The settings dialog class is named frmOption, and its public handlers are named after the controls they serve: cmdAll_Click, cmdGluf_Click, chkDat1_Click, cmdDefult_Click, cmdUpd_Click and the rest. A reader of the class or of a test that drives it cannot tell what any of these actions do without looking up which button each control name stands for. The dialog's type and its public actions should be named for what they are and do, in line with the other dialogs being renamed the same way. Behaviour must stay exactly as it is.

The dialog builds a budget page and a display page. It holds three colour swatches (all_, gluf_, dat_), several check boxes, and the buttons cmdOk_, cmdDefult_, cmdUpd_ and cmdCancel_. Each button is wired in build() to a public member whose name is the control name plus _Click. These members carry the dialog's real behaviour. cmdUpd_Click checks the budget text and pushes the options into AppContext. cmdOk_Click does the same, then writes and accepts. cmdDefult_Click loads a default-constructed OptionSet and calls setOptions(defaults, false). chkDat1_Click enables lblLine_, cmdDat_ and UpDown1_ according to the check box. Because they are public, callers outside build() probably call them directly; tests are the obvious case. At those call sites names like cmdGluf_Click or cmdDefult_Click say nothing about the action.

I am renaming the class to OptionsDialog and each handler to what it does. The three colour buttons become chooseAllColour, chooseGraphColour and chooseRowColour. chkDat1_Click becomes rowBandingToggled, since it reacts to the row-colouring check box. cmdOk_Click becomes saveAndClose, cmdDefult_Click becomes restoreDefaults, cmdUpd_Click becomes apply, and cmdCancel_Click becomes cancel. The about box and the export windows get the same treatment, so the naming ends up consistent across the UI.

I considered renaming the widget members as well (cmdAll_, txtYosan_, stb1_ and so on). I am leaving them. They are private, and the public surface is what matters to readers and tests. The object names given with setObjectName also stay as they are: "frmOption" for the dialog, "Frame4" in buildBudgetPage() and the named controls in build(). Something may look widgets up by those strings, so changing them would be a behaviour change, not a rename. I am also not turning the handlers into Qt slots. The connects already use member-function pointers, so they only need the new names.

Inside the file there is one edge to watch. loadControls calls the row-banding handler directly so the enabled state follows the loaded value, and that call must move to rowBandingToggled too. Otherwise the two functions share the same structure and should need nothing more. Every out-of-line definition needs the new class qualifier, and the header's class declaration, constructor, handler list and leading comment need the same change.

Beyond this file, anything that constructs frmOption or calls its handlers must be updated. That probably includes the main window or menu code that opens the dialog, and any tests that call the handlers. I still need to search the whole project for frmOption and each old handler name. The companion renames mean frmMonthly callers also move to MonthlyWindow, so the search should cover those names too.

For tests, the existing option-dialog tests should pass unchanged apart from the names, and that is the main guarantee. The test worth pinning down calls each renamed action through a ColourChooser stub. A chosen colour should update the swatch. A cancelled choice should fall back to the run's option value. restoreDefaults should reset the controls to defaults without writing the file. apply should reject invalid budget text and switch to the budget page. rowBandingToggled should enable and disable the three row-colour controls. A test should also confirm the object name is still "frmOption".